Two chart frame tests no longer pin down what they claim. The climate-axis test feeds synthetic generated records that probably do not look like real climate readings, so it says little about whether temperature, pressure and humidity points stay inside their axes in SI and US customary units. The one-record test checks the label box colour with one pixel on a radon label. With a single record, several radon labels lie on top of each other. Both tests should check something stable and meaningful.

In ClimatePointsLieInsideTheirAxesInBothUnitSystems, both unit systems are loaded from RawData::Generated(2, 4, 48, 10), and each point of sTemperature, sPressure and sHumidity is then checked against its axis. Those generated values are probably not shaped like real weather, so passing says little about real-looking data. I want to load RawData::RealisticWeek starting at a fixed RawData::Time(2024, 3, 4, 1, 0). The fixed start keeps the run repeatable, and the rest of the loop can stay as it is.

In OneRecordShowsPointLabels, the text check on the radon graph's single mark stays. The colour check, though, takes radon's DrawnMarkRects, expects exactly one rect, and samples one pixel two pixels inside the left edge for QColor(243, 156, 53). With one record, the radon labels of the different radon series sit on each other. Whichever is drawn last covers the others, so that single pixel depends on paint order, not on whether the box is filled. Temperature's label has no such neighbour. So I take the graph behind Series("sTemperature").Plot, assert it is a TChartGraph with exactly one drawn mark rect, and check that box instead.

Sampling one pixel can also land on the border or on the glyphs. So I count pixels inside the box, skipping the outer row and column, that equal the temperature colour QColor(179, 8, 14), and require more than a third of the box area. Text inside the box still leaves most of it in the fill colour, so a filled box passes and an unfilled one fails. I also need to update the comment to say why temperature is used. The second half of the test, where the campaigns load hides radon marks, stays unchanged.